Two spoken beat prompts read wrongly. When the beat word is said again, as in "rung vào phách 2 và phách 4" or "shake on beat 2 and beat 4", the reader should give "Shake · beats 2 & 4". "chớp trắng đen luân phiên" means flashing white and black in turn. It should read that way, not as the B&W effect. Plain "chớp trắng đen" should still give B&W.

In FoldNumbers, a run of beat numbers already goes on past a comma, but only when a number follows it ("on beat 2, 4"). A stop item also lets it go on. A second BeatIndex item such as "phách" or "beat" ends the run, so the last number is probably lost or read some other way. I'll let a BeatIndex item that has a Number right after it count like that comma. A lone trailing "beat" still breaks the run, because a number must follow it.

For the colours, the lexicon probably matches "trắng đen" as the B&W effect before the alternating-colour reading can claim it. The tags have flatNotNext, but that only applies when the word is typed without diacritics. Here the prompt is typed with them. So I'll add a notNextWords list to TagSet that applies however the word is typed. ApplyItem will read it from a "notnext" key, and Lexicon::Match will skip a candidate when the word after it is in that list. The B&W lexicon entry then needs a notnext entry naming the alternation word. That data still needs a look. The tests should pin both phrasings of the repeated beat word, and "chớp trắng đen" with and without "luân phiên".